The song notation reader can only read from a file and prints its faults straight to stderr, so a fuzz target cannot feed it in-memory input and inspect the result. Some inputs also break it. A very long word overflows the stack. Nested phrases can run for hours. Many instruments can exhaust memory. An indented pattern line slips past the pattern limit. We want to read notation from a string, with the "file:line: message" fault returned to the caller. Such inputs should fail with a clear message. Reading from a file should behave as it does today.

Today `readSong` opens the file, walks it with getline, strips comments and hands each line to `Reader::directive`. Faults are printed as "path:line: message", or "path: no order list", and the function returns false. That works for the tool but not for a fuzzer, which has bytes in memory and wants the verdict without stderr noise. So I'll move the body into a function that takes the text, the path to use in messages, the song and a fault string. It reads lines from an istringstream and writes the same formatted messages into the fault string. `readSong` shrinks to a wrapper: it slurps the file (binary mode, through rdbuf into an ostringstream), calls the new function and prints the fault. The message wording stays identical. Binary mode means any carriage returns reach the line handling unchanged. I still need to check that `split` and the comment stripping cope with that as before.

Fuzzing this reader will quickly find several ways to hurt it, so I'll bound them now. The token regexes in `expand` recurse once per character, so one word of tens of thousands of characters overflows the stack. Real tokens are a few characters long, so `directive` will reject any word over 256 characters before anything else looks at it. Checking every word up front also covers the channel lines, phrase bodies and numbers that go through other regexes.

Phrase expansion already stops at depth 16. But a phrase made only of instrument switches adds no rows, so the row limit never triggers. A few levels of phrases that each repeat other phrases multiply into an enormous token count. I'll keep a per-Reader budget, reset when `expand` is entered at depth 0 and decremented for every token at any depth. I'll set it to 16 times MAX_ROWS, which is generous for any real channel line and fails fast on a blow-up. A member counter is simpler than threading a counter through the recursion. Since `directive` also expands a probe phrase at depth 0, that gets its own budget.

Each instrument may synthesize a sample of up to a million frames. An unbounded `inst` count is therefore a memory problem. I'll cap instruments at 128, the larger of the XM and MOD limits, because no module we write can use more anyway.

The pattern limit has a real hole. The check sits in the read loop and only looks at `text.find("pattern") == 0`, so an indented `pattern` line skips it. Meanwhile `song.patterns` is reserved for 256 entries, and channel lines hold a raw pointer into it. A 257th pattern would reallocate the vector and leave that pointer dangling. The check belongs in the `pattern` branch of `directive`, after the row count is validated, so it runs however the line is indented. I'll also tie the reserve to the same constant so the two cannot drift apart.

Tests should pin down several cases. Reading from a string gives the same fault text the file path used to print, including the line number and the "no order list" case. A word of 257 characters fails. A 257th pattern fails even when it is indented. A 129th instrument fails. Deeply self-multiplying phrases fail promptly with the token-limit message rather than hanging. An ordinary song still parses unchanged.